If the serial reader stops while the first contact is still down, the emulated left mouse button stays held for the system. Whenever the reader ends mid-touch, the button should be released at the cursor's last position, so the desktop is not left stuck in a drag.

Today EmulateMouse turns contact 0's Down and Up states into mouse events through EventSink. Each event is placed at record 0's position as read at the start of the call. Nothing remembers what has been sent. So if the reader thread ends, is paused out, or is replaced between a LeftDown and the matching Up report, no LeftUp ever goes out and the system keeps the button pressed. To fix that I need to know two things: whether the left button is down as the system sees it, and where our last event put the cursor.

I'll track this in MouseEmulationState with leftHeld, lastX and lastY, updated inside EventSink itself. That way every path that sends an event records it, and I don't have to patch each handler. A ReleaseHeldButton entry sends LeftUp through the same sink at the stored position, and only when leftHeld is set. After a long-press right click the button is already up, so it must send nothing. The reader's exit path probably needs to call it; that still needs a look. Tests should pin down three things: a LeftDown followed by a release gives exactly one LeftUp at the last coordinates, a second release gives none, and a right-click sequence gives none.